Several UI source files no longer match the project's formatting rules. In the watermark preview's `build()`, some calls run past the column limit, and others are wrapped differently from what the formatter would produce. Related view files have the same problem: include blocks are out of order, and one statement is split just before its `=`. Whenever someone touches these files, the formatter rewraps unrelated lines and buries the real edit in noise. I want these files to come out clean under the project's formatter, with no change in behaviour, so that later reviews only show meaningful changes.

Right now `WatermarkPreviewView::build()` creates its labels, the buy button and the trailing mark image with frame rectangles written inline. Two statements, the `descLabel_` construction and the `buyButton_` construction, are single lines well past the column limit. Two others, the `creatorLabel_->setFrame` call and the `mark->setFrame` call, are wrapped but not the way the formatter would lay them out. The code itself is fine. The trouble is that these files don't match the formatter's output, so the next person to run it will get unrelated churn mixed into their change.

The fix is to run the project's formatter and accept its output. I won't hand-tune the wrapping. One alternative would be to pull the rectangles into named locals to shorten the lines, but that changes the code's structure for a cosmetic reason and still wouldn't guarantee the formatter leaves the lines alone. Letting the tool decide keeps the result stable. For each over-long `make_shared` call, the formatter breaks after the opening parenthesis and puts the whole `gfx::Rect{...}` on the continuation line. For the two `setFrame` calls, it packs the brace-initializer differently. The values and their order inside every rectangle stay exactly the same.

The same pass should cover the sibling view files that share the drift. In `TopicDetailHeaderView`, `InputPopCard` and `LoginPopView`, the `base/` includes are out of alphabetical order and several calls are wrapped unevenly. `InputPopCard` also has `closeButton_` split from its `= std::make_shared<ui::Button>()` across a line break. Sorting the includes reorders `base/Style.h`, `base/TextHelpers.h` and `base/RoundedCorners.h`. That should be harmless if those headers are self-contained, but it still needs a look to confirm that none of them silently relies on another being included first.

There's no behaviour to pin down with a new test, since every argument and every call stays the same. What matters is that the affected files build cleanly after the include reordering, that the existing UI code paths compile unchanged, and that running the formatter again on these files produces no further edits. A formatter check in CI, if the project has one, would keep this from drifting again.